The FTP delivery test in SecureDeliveryTest (FtpModesTlsAndNoProxy) checks each uploaded file by comparing the server's stored copy with the original data in one boolean. When that check fails, which happens only now and then, the output says nothing beyond "false". It does not say whether the file is missing, cut short, too long or corrupted partway through. It also omits the client log. Failures of these content checks should report how much was stored against how much was expected, where the bytes first diverge, and the log, so a rare failure can be diagnosed from a single run.

Today each content check in FtpModesTlsAndNoProxy is written as EXPECT_TRUE(ReadWhole(path) == data). This covers the passive upload p.zip, the passive-then-active fallback f.zip, the explicit TLS upload s.zip and the implicit TLS upload i.zip. The comparison collapses to a bool before gtest sees it, so a failure gives only the expression text. Some upload assertions in the same test already stream tmp_.Log() on failure. The content checks right after them do not, so there is no context exactly where it would help.

I considered EXPECT_EQ on the two strings. That would print both values in full. They are zip bytes, possibly large and full of unprintable characters, so the message would be long and hard to read. What actually helps with a flaky transfer is the shape of the mismatch. If the stored length is short and every stored byte matches, the data channel closed early. If the lengths match but the bytes diverge at some offset, the data was corrupted. A stored size of zero points to a missing or empty file. So I'll write a small helper returning ::testing::AssertionResult. It reads the file once and returns success on equality. Otherwise it counts the common prefix and reports the path, the stored size, the expected size and how many leading bytes are right. Because it returns an AssertionResult, EXPECT_TRUE still works and I can keep streaming tmp_.Log() after it.

On edge cases, the prefix loop must stop at the shorter of the two lengths so it never indexes past either string. When one string is a prefix of the other, the count equals the shorter length. Together with the two sizes, that already tells "truncated" apart from "corrupted". I'll place the helper next to the other test-local pieces, after FakeProxy and before FtpRun. It depends on ReadWhole, so it has to come after that function's definition. I still need to check where ReadWhole is defined.

All four content comparisons should switch to the helper and get << tmp_.Log() appended. The upload assertions themselves stay as they are. The helper should not change what counts as a pass: exact equality passes, and anything else fails as before, only with a better message. Nothing else in the test needs to change.